Today every search writes its result list straight into the work folder's search/, so on a busy server that one folder fills with a day's worth of files. I want the lists grouped by the hour they were written in, so that no single folder holds more than an hour's lists. Lists and their groups older than a day should still be cleaned away.

Right now ResultListFolder::write builds the path as m_folder plus prefix and suffix, which puts every list flat in search/. Clean-up runs at most once per kCleanUpInterval and removes lists older than kListLifetime. The flat layout means search/ grows with the server's traffic for a whole day. I take the local hour as YYYYMMDD-HH through util::localTimeText and write into m_folder/hour. I read the hour once at the start of write, so one call uses one hour throughout. I call fs::create_directories on every write rather than creating the folder once or caching it, because someone may empty search/ in the meantime. The call is cheap when the folder already exists.

removeOldLists then has to deal with hour folders as well as files. A folder's modification time moves with the last list written into it, so a folder that stops receiving lists ages out a day after its last write. It has to remove old lists inside each folder and then remove the folder itself. I still need to check how that code handles a folder whose old lists are gone but whose newer ones remain. As with files, a folder that cannot be removed stays for the next pass. The header comment needs updating to describe the new layout. Tests should check that a list lands under the right hour folder. They should also check that write recreates a missing search/, and that an old, emptied hour folder gets removed.